A report of a few bytes can make the test-object reader and its exports do unbounded work. Its totals can claim around 10^12 verdicts, and exports that make one item per verdict, such as JUnit's "unlisted" suite, follow that claim. Deep node nesting also makes each object's path grow with depth. Such reports should be refused, paths should cost the same at any depth, and the JUnit export should keep producing the same output for normal reports.

The object walk is changing in two ways. TestObject::path becomes a vector of string_views that keep the two ends of long paths. readTestObjects also refuses a report whose totals claim more verdicts than its objects can account for. The JUnit collector uses the path in two places and has to follow. classNameOf takes a vector of std::string today, so its parameter must become a vector of string_views; joining with dots and push_back work the same on views. uniqueName gets object.path.back() directly, and I'll build a std::string from the view there. That way nothing in the collector keeps a view past the object() callback. The views probably point into names the walk's failure collector holds only while the node is open.

In write, the unlisted suite takes differences such as totals_.passed minus the passed count derived from the listed suites. With unchecked totals those numbers could be huge or overflow. Since readTestObjects now runs checkTotals before a successful end, the differences stay small. I'll note that beside the computation rather than add clamping here. The reader tests already pin the refusal messages and the ellipsised deep paths. The existing JUnit tests should still confirm that classnames and names are unchanged for shallow paths.